The Loan Analysis window compares the five offers, with a schedule and charts, but it does not answer the question an investor asks next: what does each offer earn over the years I hold the property, and what is left when I sell? The holding-period assumptions, such as hold years, appreciation, rent and expense growth, vacancy and selling costs, can't be edited in that window, and the offers have no extra payments there. Every offer is always ranked and charted, even one the user has already ruled out. The window should project each offer's earnings over a holding period from assumptions edited in place and saved with the deal. It should export that projection, and it should let the user leave offers out, showing them greyed, unranked and uncharted.

Today LoanAnalysisDialog holds a const reference to the DealRecord and rebuilds a DealAnalysis from it on refresh(). It has three tabs: comparison, schedule and charts. The window can read the deal but never write to it, and analyze() ranks every loan at the end by best IRR, best IRR per scenario, most safety cash flow and least interest. That means no offer can be taken out of the ranking, and the window has no way to hold assumptions the user types.

I want a fourth tab, Projection, at index 3, reached with Alt+J. On it the assumptions are typed directly into the record, so the next run starts with them. That forces the member and the constructor parameter to become a non-const DealRecord&. Callers passing a const record will need a look. I'll also add a record() accessor so tests can check what reached the record. Each edit is bound to a DealField, plus a loan index for the per-loan extra payment, and kept in a vector of BoundEdit. When an edit is finished with Enter or Tab, takeEdit writes the parsed figure back and refreshes everything. Assumptions and extra payments share one mechanism. I considered keeping a private copy of the assumptions in the window, but then the figures would diverge from the record and from the main dialog, and the "next run starts with it" expectation would fail.

For leaving offers out, I'm not going to filter inside analyze() in a way that breaks other callers. The core ranking is being split out as rankLoans(DealAnalysis&), so the window can presumably mark the left-out loans and re-rank only the compared ones. m_compareChosen holds a std::optional<bool> per loan, so an unset choice keeps following the default set of compared offers as the record changes. An explicit tick or untick sticks. m_compared records the set the current analysis was ranked with, and comparedOffers() exposes it. greyLeftOut shades cells of excluded loans in the comparison and summary tables, and the charts skip them.

The projection page has a summary QTableWidget whose first rows are the Compare check boxes and the extra payments, with the figures starting at FirstFigureRow. Below it sit a yearly table for the chosen loan in a QStandardItemModel and an equity chart. Each fill is its own function so refresh and a single edit can reuse them. fillYearlyModel is const and shared by the export path, which gets onExportProjection next to the existing CSV exports. Each assumption gets a What's This sentence that says where it enters the figures. TargetIrr says plainly that nothing on this page depends on it.

The edge cases are these. Input that doesn't parse, or that doesn't parse in the pinned locale, must not reach the record. Assumptions that make the projection meaningless, such as zero hold years, get explained by projectionProblems() in a label instead of producing nonsense figures. If every offer is unticked, nothing should be ranked or marked best, and the best-offer label needs care. Print and PDF should probably respect the exclusions too, and I still need to check that.

Tests should open the five-loan example, go to the tab with Alt+J, and type assumptions ending with both Tab and Enter, under en_US and at least one other locale. They should then check that the record holds the value and that the summary cell matches project(inputsOf, assumptionsOf) computed apart from the window. They should also verify that an unticked offer is greyed, absent from comparedOffers() and from the best-of markings, and missing from the chart series.